The compile thread's Execute wraps the pre-compile and post-compile action runs in two nearly identical blocks. Each block prints the "Running … actions..." heading, calls RunActions, and prints the three-line "--- end of … actions ---" closing. The two copies can drift apart, and any future caller of RunActions would have to repeat the framing by hand. I'd like each action run to be self-contained so that Execute reads simply. The progress output the user sees, including when it appears and when it is skipped, should stay exactly as it is now.

Today Execute checks whether FPreCompileActions is non-empty. If so, it prints "Running pre-compile actions...", calls RunActions(FPreCompileActions, false), returns if that fails, and otherwise prints "---", "--- end of pre-compile actions ---", "---". The post-compile block does the same, guarded by !FFailed and a non-empty FPostCompileActions. Apart from the !FFailed guard, the only differences between the two blocks are the word "pre" versus "post" and the list and flag passed in. RunActions already takes a bool post, so it has everything it needs to produce the heading and closing itself.

I'll move the framing into RunActions. It returns true right away for an empty list, so nothing is printed, just as the old guard skipped the block. Otherwise it builds a kind string, "pre-compile" or "post-compile", from post, prints the heading before the TActionRunner is created, and prints the three closing lines after the loop, just before returning true. Execute then becomes a plain "if (!RunActions(...)) return;" for pre-compile, and "if (!FFailed && !RunActions(...)) return;" for post-compile. Short-circuiting keeps post actions skipped after a failed compile. Keeping the empty check inside the function, rather than at each call site, means no caller can forget it. The header comment on RunActions should say that it now emits its own heading and closing lines.

Edge cases: when an action fails or an abort is requested, the early return false must still skip the closing lines, as before, because those returns come before the new trailing output. An empty list must produce no output and must not count as a failure. A test should pin down the exact progress sequence for non-empty pre and post lists, check that nothing is printed for empty lists, check that nothing closes after a failing action, and check that the post-compile section is skipped when the compile fails.